Several statements in the NetworkManager dial-up code are laid out differently from what the project's formatter produces. Long string concatenations in the availability message, the list-start failure and the hang-up failure logging wrap by hand, at spots the formatter would not choose. The code should match the formatter's output so that running it over the tree makes no changes and real edits are not buried in layout noise.

In NmDialUp, three places build long "[RAS] ..." messages by joining program_ with other parts, such as the entry name or std::strerror(error). Available fills *why. List builds the text it passes to loop_.After when children_.Start returns 0. HangUp logs on a non-zero exit code and again when the child could not be started. Each of these wraps its concatenation by hand. One line inside the HangUp callback runs past the column limit the rest of the file follows. The other files changing alongside get the same treatment: aligned trailing comments collapse to two spaces, and lambdas and assertions re-wrap. That says this is a single formatter pass across the project, not a one-off tidy.

I will take the formatter's output as it comes and not hand-tune it. Hand-tuned breaks are what drift in the first place. Behaviour must not move at all. The message texts, the report and code conditions, keepOnExit, and the order of log(why) before done(false, {}) all stay exactly as they are; only whitespace and line breaks change. No new test is needed. The existing dial-up and controller tests should pass unchanged, and a second formatter run over this file should leave it as it is.